The job class currently owns the FTP client's callbacks itself: progress, yielding and the status label. That ties the job to the window's progress display and keeps the connection plumbing mixed into the job logic. The wiring between the FTP client and the window should live outside the job, so whoever runs a job chooses it. The main program and every test should behave as before, including the test that queues and moves ten thousand files.

Today Job privately inherits ftp::cFTPEvents and overrides FileTransferProgress, yield, yieldBeforeWait and setLabel11. It also holds a window::ProgressDisplay member, so it pulls in the window progress code. Once that goes, and the internet library's setDefaultTimeouts moves under the inet namespace in platform/inet/InternetLibrary.h, every caller has to build its own ProgressDisplay from form, view and clock. It then wraps that in a window::ClientEvents and hands it to job.mFTP.setEvents before Form_Load. I could have kept a default events object inside Job, but that would keep the dependency I'm trying to remove. So the header comment will say the runner joins the events.

In this many-files test I switch the include and namespace for setDefaultTimeouts, add the two window headers, and build progress and events right after the job, before any load or activate. The events object holds references, so it must outlive the run. Declaring it in the same scope as the job covers that. A test that forgets setEvents would probably see no progress or yields, so the JobTest fixture and Startup should set it the same way main does. This test should still see all ten thousand local files queued and moved.